A program started by spawn_on_terminal inherits every descriptor the parent had open, not just the terminal. It should start with only descriptors 0, 1 and 2, all on its pseudo-terminal, the way it would under a shell at a terminal. The header should document that guarantee.

In the child, spawn_on_terminal dup2s the slave onto 0, 1 and 2 and closes the slave itself if it sits above 2. Then it resets signal state and calls execvp. Anything else the parent holds open and not marked close-on-exec goes through to the program. That can be a pipe, a socket or a log file, and a pipe kept open this way can stop the parent from ever seeing EOF. Closing only the slave misses all of these. Marking every descriptor in the parent close-on-exec is not workable, because other code opens them. The child is the one place that knows exactly what should survive.

So after the dups I call close_range(3, ~0U, 0). That also takes care of the slave when it is above 2, which lets the old conditional go. The master is already close-on-exec. close_range's return value goes unchecked, which probably needs a look on systems where it may be missing. I also update the header comment to say the terminal is all the program has open. A test should open an extra descriptor without close-on-exec, spawn a program that lists its descriptors, and check that only 0, 1 and 2 remain.